After a picture is opened or imported, it is hard to tell which attribute cells the import could only approximate and which it reproduced exactly. A user fixing the result by hand needs to find those cells. The View menu should have an item, "Mark Approximated Cells", that turns frames around those cells on and off, with a check mark showing its state. The item should be greyed when the last import approximated nothing.

The View menu today has the zoom radio items, Zoom In and Zoom Out, and the Flash toggle. MarkViewItems sets the zoom radio and the Flash check, and HandleViewItem dispatches on the item number. The shell state now holds a MarkCells flag and the facts of the last picture, including the import's ApproximatedCells, and CanChoose in menu_items already answers for MarkCellsItem: the last picture must be known and its list of approximated cells must not be empty. So this file needs the item added to BuildViewMenu after Flash, its check set in MarkViewItems from shell.MarkCells, and a toggle handler.

The toggle can't work like ToggleFlash, which flips its flag, updates the check and starts or stops a timer. The frames are drawn over the picture, so switching them means redrawing everything. I'll flip the flag, update the check, and call RedrawKeepingHighlight so the cell highlight survives. In HandleViewItem I'll guard the toggle with CanChoose. A greyed item can still be sent from another program, and the tests already expect greyed items like Correct All to be refused that way. Without the guard, the flag could flip while nothing is shown. That means including menu_items.h here.

Tests should check three things. The item is greyed before anything is loaded and stays greyed after an import that approximated no cells. Choosing it flips the check mark and redraws with the frames. Choosing it while greyed changes neither the flag nor the screen. The item number 29 also has to stay under the bit limit of the greyable-items mask, which a static_assert in menu_items covers.